Some values we keep in INI files are not really text. A folder's name is one example: it can be any bytes, in no particular encoding. Today a value can only be written and read as text. Writing encodes it, and reading decodes it and cuts it to a maximum length, so a name that is not valid text or is very long does not come back the same.

I need a way to store such a value and read it back exactly, byte for byte, in the same file format. Reading should also tell a missing key apart from an empty value. Text values must keep working as they do now.

Right now `writeString` trims the `QString` and checks section, key and value with `refuseUnstorable`. It then turns the value into bytes with `EncodeText`, finds the key with `locateKey`, and splices the bytes into the content. On the read side, `valueText` drops one pair of enclosing quotes when the range is at least two bytes and starts and ends with `"`. It cuts the value to `MaxValueBytes` and decodes it. Both directions go through text conversion. That is exactly what breaks a value that is raw bytes: it may not decode cleanly, and a long one gets cut.

I want a byte-level core and will keep the text path as a thin layer over it. `writeBytes` takes a `QByteArray`, trims it, checks it, and does the locate-and-splice that `writeString` does today. `writeString` then only trims the string, encodes it and calls `writeBytes`. That keeps one splicing routine instead of two copies that could drift apart. For this, `refuseUnstorable` has to check the value as a `QByteArrayView` for `'\r'` and `'\n'` instead of as a `QStringView`. Since the check now runs on the encoded bytes, it probably still catches the same line breaks, because the encoding should keep CR and LF as single bytes. I should confirm that in `EncodeText`. Text values are now trimmed twice, once as a string and once as bytes. Byte trimming strips only ASCII blanks, so this should not change their result, but it is worth a look.

For reading, I'll move the quote rule out of `valueText` into a small `unquoted` helper. `valueText` and the new `readBytes` then strip quotes the same way. `readBytes` locates the key, takes the trimmed range from `valueStart` to `lineEnd`, unquotes it and returns the bytes as they are, without decoding or cutting. If the key is missing it returns a default-constructed, null `QByteArray`. If the key exists with an empty value it returns a non-null empty array built from a pointer and a zero size. Callers can then fall back to a default only when the key is really absent.

The key matcher has its own `asciiEqualFolded` loop for ASCII names. The file list is moving to a shared case-folding header, so I'll use `SameIgnoringCase` there too and remove the private loop. That gives one folding rule across the code. The length check in front of it stays, and so does the non-ASCII path.

Edge cases to keep in mind:
- A value that is just `""` unquotes to empty, not missing.
- A single `"` is left alone, because of the size-of-two condition.
- A byte value with CR or LF is refused with the same error text as before.
- Empty section or key names are still refused by `refuseUnstorable`.

Tests should pin down the following:
- Bytes that are not valid UTF-8, such as 0xFF, round-trip exactly.
- A byte value longer than `MaxValueBytes` comes back whole.
- Enclosing quotes and surrounding blanks are dropped on reading.
- A missing key gives a null result and an empty value gives an empty non-null one.
- A value containing a line break throws.
- Existing `writeString` results, including the case-insensitive key match, do not change.